The storage code sits inside the core layer and mixes plain database work with steps that talk to the user, such as dialogs, sounds and recording results. The database connection also lives in the general application state that the tests reach through. This makes the store hard to use or test without the whole UI state around it. The plain roster, history and data-block storage should stand as its own layer, and the user-facing import, recording and file-opening steps should live with the UI. The tests covering long texts and bad imports must keep passing unchanged in what they check.

Today this test, which checks that long texts survive the roster, history and data-block tables, includes its storage headers from core/store: the import code, the data-block store, the history store and the roster store. Every database call goes through t.state.gConn, so the connection is a field of the broad state object that the test context carries. The same pattern runs through the sibling tests for bad imports and for the unique-name rule on the roster.

That coupling is the problem. AddUser, ReadRoster, RemoveUser and DataBlockStore only need a Database. ImportTextFile, ImportDatabaseFile, RecordHistory and OpenPracticeDatabase, by contrast, show messages, play the "done" cue and take typed answers. Keeping both kinds in one core/store folder, with the connection in general state, means anything that wants the plain store drags the UI-facing pieces along. I am splitting them. A top-level store module holds the database, the practice schema and the roster, history and data-block stores. A ui/storage area holds the steps that talk to the user: the data-block import, history recording and practice-file opening. The connection moves out of the general state into its own store object, which the test context exposes as t.store.

I could have kept everything under core and only renamed the field. But the real need is a layer boundary. The roster code already reads as pure database logic: it trims text, checks the name index and runs its write inside InWriteTransaction. Placing it where it cannot reach dialogs makes that boundary hold. The connection's name, gConn, stays the same so the call sites change only in which object holds it.

For this file, the includes now point at ui/storage/data_block_import.h and the store headers, plus ui/storage/recording.h, because RecordHistory probably no longer comes in through the import or history headers. I also need store/store_links.h. What it supplies is not clear from the test's uses. It probably wires the store to the parts that used to reach it through the state, and the test context likely depends on it. Every t.state.gConn becomes t.store.gConn. That covers AddUser, ReadRoster, RemoveUser, TablesDump, ReadHistoryRows and each DataBlockStore built on the connection. The bad-import test and the unique-name test need the same include and field changes, and the unique-name test also includes ui/storage/practice_file.h for OpenPracticeDatabase. Other code that reached the connection through the state still needs a look, along with the build files listing the moved sources.

The edge cases these tests pin down must come through untouched. A text of up to the roster's limit round-trips through 姓名, 学号 and 班级, and RosterEntryText joins class and name with " _ ". The same name typed again is Duplicate even with a different class. Texts over fifty characters give BadName and leave TablesDump byte-for-byte as before. A long title survives block generation and text import, and the list shows it trimmed. A database import stores every title, and RemoveUser removes exactly one row. None of these assertions change, and that is the point: a pure move should alter no behaviour.

So the tests serve as the check for the move. They should compile against the new paths, reach the connection only through t.store, and give the same results as before: the same roster rows, the same history columns, the same block titles and the same messages. The bad-import test should still find no "导入成功" message, no sound cue and a passing integrity_check.